Exporting large tables to CSV and XML spends too much time on per-value text handling. Every CSV field with a double quote is copied whole just so its quotes can be doubled. The XML export checks every character one at a time to find the few that XML forbids, even though almost all text is ordinary. On big exports this work adds up. The output has to stay exactly the same: quotes doubled in CSV, and the same characters kept or removed in XML, including surrogate pairs and the allowed control characters. Only the speed should change.

In csvFeedLine each value goes inside double quotes. When the value contains a quote, the code copies it into a temporary QString, replaces every quote with two, and appends the copy. That is an extra allocation and a full second pass for exactly the values that need care. In xmlAllowedText the first loop moves one code unit at a time, checks that the unit is in 0x20..0xD7FF, and only then looks at surrogates and the other allowed characters. The check is cheap, but it runs on every unit of every value, and for typical data it almost never fails.

For CSV I want to skip the temporary copy. I find each quote with indexOf. Then I append the run from `from` up to and including that quote straight from constData, add one more quote, and continue after it. The tail after the last quote is appended the same way. With no quotes the loop body never runs, and the tail append writes the whole value, so that case stays one append. An empty value appends nothing between the two quotes, which matches what happens today.

For XML I want a helper that returns the first position at or after `from` that is outside U+0020..U+D7FF, or `size` if there is none. Where SSE2 is available, it tests eight code units per step. SSE2 only compares signed 16-bit values, so I subtract 0x20 and flip the top bit, which turns the unsigned test c−0x20 < 0xD7E0 into a signed compare against 0xD7E0−0x8000. A movemask short of 0xFFFF means some unit in the block is outside the range, so the loop stops at the start of that block. A scalar loop then finishes the job and also covers the last few units and non-SSE builds. The main loop calls this helper at every step and breaks when it reaches `size`. Otherwise the existing surrogate and control-character logic runs on the unit it stopped at. Units 0x9, 0xA and 0xD and the ranges at and above 0xE000 still reach that logic, because they are outside the fast range. The loop's own ++i steps past them.

Tests should cover CSV values with no quotes, a leading quote, a trailing quote, adjacent quotes, and a value that is only quotes. For XML they should place a forbidden character and a surrogate pair at positions 0, 7, 8 and 9 and at the very end, in strings both shorter and longer than eight units. This pins down the block edges and the scalar tail. They should also check the count returned through `removed` and that output with nothing removed is unchanged.